The server's booking table stores each row's week, month, year, weekday and hour. All of these can be worked out from the row's day and stamp, and storing them makes every upload bigger for no gain. We want the server to stop keeping those columns from its next schema version and to compute them when they are read. History queries against a server must still group bookings by week, month, year, weekday or hour and give the same answers as before. Queries on a station's own file must not change.

Today the history query code builds a row's period with PeriodSql. That function returns either the table's period column, written as the alias, a dot and the column name, or a quoted literal for the span asked for when the query groups by no period. StationSums::Select uses it for the article parts, which read straight from booking under the alias "t". RunRows uses it too, with alias "t" when the spec reads from bookings and "r" otherwise. Once the server drops week, month, year, weekday and hour from booking, "t.week" and the others will fail there. On a station, SQLite still exposes them as derived columns, so those queries keep working.

The schema now carries a Server expression on each column that the server computes, and it offers ServerColumnSql to expand that expression for a given alias. My plan is to give PeriodSql a flag that says the table is the server's bookings. When the flag is set and a period column applies, PeriodSql returns ServerColumnSql("booking", column, table) rather than table.column. An alternative would be to have every caller rewrite its SQL, or to give the server a view over booking. Routing everything through the one place that builds the period keeps the fix small, and it reuses the same expressions the server tests read back with. With no period column, the quoted span literal stays exactly as it is.

The flag has to be exact. It should be true only when both conditions hold: the source is the server, and the table is booking. In StationSums this means Select takes its own bookings argument, and the flag is OnServer && bookings. The two ArticleParts queries on booking pass true. The other Select callers keep the default, because article_day and similar tables still store their periods. In RunRows the flag is source.HoldsStations() && spec.FromBookings. My reading is that HoldsStations() means the server, but that is an inference and still needs a check. For rows from another table, "r" keeps plain column access. The WHERE clauses use only t.day, t.seq and t.station, and all three are still stored.

Tests should run each period grouping (week, month, year, weekday, hour) over bookings on a server at version 5 and compare the results with the same query on the station. The article sums and the row queries that read from bookings both need this. The week case deserves particular care: the station's WeekOf and Postgres's IYYY-"W"IW should agree, including around a year boundary. The weekday case should also be checked, with isodow compared against WeekdayOf. A query with no period must still carry the literal span.